Issuing an invoice is not all-or-nothing. It writes the invoice file, rewrites the whole register of issued invoices, and rewrites the entry, each in its own step. A failure or kill partway can leave the register restored only on a best-effort basis, or leave a torn entry. The invoice, its register line and its entry should stand together or not at all, so that an invoice number is never reused.

Today withIssued builds the whole register again with the new line on the end, and writeIssued replaces the file through OutputFile. In issueOn, a failure after registering tries to put the old bytes back with writeIssued. If that restore itself fails, a dangling line is left behind, which readIssued simply passes over. The entry rewrite happens after markCommitted, so a rewrite cut short inside a record leaves a torn entry and the invoice still stands.

I want the register change to go through the batch journal instead, as an append whose prior size the journal keeps. Rollback then undoes it the same way it undoes the file. For that, the register helper should return only the bytes to append: the heading when the register is empty, plus a CRLF when the existing bytes lack a final newline, then the line. I'll call it issuedLine and drop writeIssued. The entry rewrite goes into the archive's journal before commit, and ownAppend decides whether we begin and roll back the append ourselves.

Tests that built registers by chaining withIssued now accumulate with +=. counterNeverReused gains a case where the entry rewrite is torn.